The benchmark programs repeat themselves. This one times a default-pass file destroy in two places, cache growth and verification cost, and each place rebuilds the same engine, silent monitor, default wipe profile and silent player by hand. Two benchmark files also each keep their own copy of the MiB-per-second conversion, with different parameter types. I want one place that times a destroy with given options, and one shared throughput helper used by both benchmarks. Then the measurements can't drift apart when the destroy setup changes, and adding a new measurement costs less.

Right now CacheGrowth builds a ShredEngine, a SilentMonitor, a default StoredWipeProfile and a WavePlayer. It constructs a temporary FileDestruction with no options and times DestroyFile on ListFile(path) through SecondsOf. VerificationCost builds the profile and player once, outside its loop. Inside the loop, on each pass, it builds a fresh engine and monitor and a DestroyOptions with verify set. It then runs the same timed destroy, capturing the destroyed flag. The two paths differ only in the options. Separately, this file defines MiBPerSecond taking a uint64_t, and another benchmark defines its own taking an int64_t.

I'll pull the setup into one local function that takes the path and a DestroyOptions. It builds everything fresh each time and returns the seconds and the success flag as a pair. Callers can unpack that with structured bindings, which needs the utility header. CacheGrowth passes default-constructed options. VerificationCost passes its options with verify set. That leaves VerificationCost building the profile and player on every call, where it used to build them once. That cost is outside the timed lambda, and the engine and monitor were already rebuilt each pass, so the numbers shouldn't move. One alternative is to hoist all the objects into a shared fixture. But a fresh engine per run matches what VerificationCost already did, and it keeps runs independent. I prefer that over reusing engine state.

For the throughput helper, I'll move MiBPerSecond into the shared header next to Median and KibFieldMiB, taking a double for the bytes. Both the uint64_t kFileSize here and the int64_t counts elsewhere convert to double implicitly, so one overload serves both and neither caller has to cast. Both local definitions have to go, otherwise the inline one would clash or become ambiguous inside the anonymous namespaces. The other benchmark's call sites probably need a quick look to confirm they still compile against the double signature.

The behaviour to preserve is this. CacheGrowth still sets done only after the destroy returns, so the sampler covers the whole run. VerificationCost still throws its specific message when a destroy fails. A check should confirm that both benchmarks build and that their printed figures keep the same form, especially the verified versus plain medians. MiBPerSecond should give the same value for the same byte count as the old integer versions did.